In the find-part window, clicking the find button with every box empty after a failed search shows the "not found" message again. No search has run, so it should do nothing: no message, no move in the opener, and the window stays open. Also, after the maintenance screen retrieves a part through this window, its Print and Sort menus lose their enabled or disabled state. They should be as they were before.

The test notFoundGoesToFirstRecordOfThatOrder currently expects a second message when all boxes are empty. The message probably comes from the opener's last seek, which found nothing, even though no new seek runs. That is wrong, so the test has to assert that nothing happens. To make any movement visible, I first move the opener's Data1 recordset to the last record and check that this differs from record 1. After clicking Command1 I flush pending deletes and check that the slot pointer is still alive, so the window did not close. The message count must stay at 1 and the current record must stay on the last one. Then I click Command2 to dismiss the window, so the scripted prompts stay balanced.

For the menus, the maintenance screen sets enabled on each menu's menuAction(). A QMenu sets its action's state afresh from its own enabled state whenever the window is disabled and enabled again, which the find window does. So Print comes back enabled even with no filter on. The fix belongs in MaintScreen: it should enable the menus themselves. Here I assert, after the retrieve, that MnuMaintScreenPrint's action is disabled and MnuMaintSort's is enabled. That needs the QMenu include.